Printing keeps a process-wide "current printer" that every job switches to and then restores, and reports are shared instances fetched by name and changed in place by whoever prints them. That hidden state makes jobs depend on one another and forces tests to reset it and check that it was put back. Each print job should name its own printer and carry its own report, leaving nothing global behind. This test suite should then check only what a user sees: the jobs sent, the printer each went to, and the printed text.

Today initTestCase sets SystemInfo::DefaultPrinterName to "Office" and then calls PrinterSwitch::RestorePrinter so the switcher's current printer starts there. The find-print tests compare PrinterSwitch::currentPrinterName() with "Office", and the bill-list preview test fakes the print preview. Its modal handler ignores the dialog it gets. It fetches the shared "DRCloseHouse" report with Report::get, calls setupPage and render on a PDF QPrinter itself, and accepts.

Once printing stops keeping a global current printer, there is nothing left to restore or compare, so the RestorePrinter call and the currentPrinterName checks go. The asserts that matter stay the same: one job, its report "DRFindPrint", its printer "Receipt58", the squeezed PDF text, and on the failure path no job plus the message box naming cmdFindPrintOK_Click of Form frmFind. The preview handler is the harder part. Rendering a report looked up by name was always a weak check, because it proved only that some copy of DRCloseHouse could render. It never proved that the report the preview holds has the right period and data. With reports probably becoming per-job values, a lookup by name would likely give an unfilled copy.

So the handler should drive the dialog's own painting. It casts the QDialog to QPrintPreviewDialog and builds a high-resolution PDF printer writing to billlist.pdf. It sets full page, copies the page layout from the preview's printer(), and emits paintRequested on that printer. This way the PDF holds exactly what the preview would show, on the same page. If the dialog is not a print preview, the handler rejects it. The preview counter is still incremented before the cast, so a wrong dialog still counts, and the test's later check on previews should make that show.

Other suites need the same cleanup of RestorePrinter, currentPrinterName and selectCount. I still need to check that the switcher really drops those calls and that the preview's printer() carries the layout the report set up.